Every CLI command writes its error lines by hand. Each failure path builds "quenmar-cli: message" (or the subcommand's own name) and appends a newline itself, then sets or returns a status separately. These copies can drift in prefix, spacing or the trailing newline. Failure reporting should have one uniform "WHO: MESSAGE" line on stderr across all commands, and the message and exit status should stay exactly as they are today.

Right now this file reports failures in three places: a stopped design in RunDesign, a failed MakeWaveforms in PrintWaveforms, and a missing-material case in PrintCurves. Each one streams "quenmar-cli: " plus the message plus '\n' into err, then sets solved.status or returns kCliStopped on a separate line. Other commands do the same thing through Write with std::string concatenation, and Print has its own copy for the "не удалось вывести результат" case. The prefix, the separator and the newline are repeated everywhere, so any one caller can get them wrong. I want one shared helper that writes "WHO: MESSAGE" as a line of its own and returns the status it is given. Each failure then collapses into a single return or assignment. The default who is kProgramName, so this file and RunCli need no name argument, while the analyze and rank commands pass their voice's who.

There is one difference to watch. This file currently uses operator<< on err, and the helper goes through Write. The bytes are the same, but I should check that nothing relied on stream formatting state. In RunDesign, the choice between the first message and Message(failure) has to stay exactly as it is. Tests should pin down the exact stderr text, "quenmar-cli: <message>\n", and the kCliStopped exit code for a stopped design, for waveform failures and for curve failures. They should also cover the prefixed form for analyze and rank, with kCliFailed as the status.